A database file left in WAL mode, for example by another tool or by a backup that an earlier release restored, keeps its latest writes in a -wal file next to it. A copy of data.mdb alone then misses those writes. Opening such a file should put it back into the rollback journal, keep every row, and leave no -wal file beside it after a write.

Today openDatabase sets PRAGMA synchronous=EXTRA and trusts that the file is in the rollback journal. The durableSettings test only pins this down for a fresh file, where journal_mode reads "delete". A file that some other program switched to WAL keeps that mode, because journal mode persists in the file. Writes made here would then land in a -wal file, and the "folder synced after the journal is deleted" guarantee would not hold. So right after the synchronous pragma, when the connection is not read-only, I read the journal mode, and if it is "wal" I run PRAGMA journal_mode=DELETE. The read-only check matters because such a connection cannot rewrite the header. I check the mode first rather than always issuing the DELETE pragma, so files already in the rollback journal are left untouched. If another process holds the file open in WAL mode, the switch fails. I ignore that failure rather than refusing to open, and it is retried on the next open.

The test closes the first connection, then uses raw sqlite3 to set WAL and insert a row. After reopening, it expects journal_mode "delete" and three rows once another "A" is run, so the row written under WAL is not lost. It also expects only data.mdb in the folder, hidden files included.